When a GRU layer starts from an initial state, all of the first step's recurrent work happens inside predict(). That product depends only on the state, not on the new input. Callers should be able to do it ahead of time, between predictions, to shorten the latency-critical call. The result of predict() must stay exactly the same.

Today GruLayer::step runs two matVecs on every step, one from the input into inputGates and one from the state into recurrentGates. For the first step, the state is the layer's initial state, which the model already holds before the next input arrives. I'm giving Operation a no-op virtual precompute, so only layers that can benefit override it. A Model::precompute copies the inputs into the workspace and calls precompute on each operation. The GRU override computes the recurrent product from the initial state into extra scratch. It also stores a copy of that state plus a valid flag.

run() may see a different state from the one precompute saw, because the inputs can change in between. So on the first step, run() uses the saved product only when the flag is set and the state matches byte for byte, compared with memcmp. A float == check would be wrong: it treats -0 and +0 as equal and never matches NaN. Otherwise it recomputes. Without resetAfter, only the z and r columns (2u) need copying. buildGru must reserve the 3u and u+1 scratch floats only when an initial state exists. I still need to check that the scratch regions aren't overwritten by other layers between precompute and run, and that a fresh arena doesn't hold a stale 1.0 flag. Tests should check that output with precompute and output without it are bit-identical. They should also cover a state that changes after precompute, a state reused across runs, and signed zeros.